The thermo-layer enum `thermo::Dataset` shares its name with the engine's `engine::Dataset` class. Code such as the CLI's dataset option uses both side by side, and that is confusing to read. The enum should be renamed to `thermo::DatasetId` everywhere it is used, with no change in behaviour.

Today the thermo header declares `enum class Dataset { kSolveq, kSupcrt }`. `AddDatasetOption` then writes `engine::Dataset::Of(thermo::Dataset::kSolveq)`, and the same word means both a rich engine object and a bare tag. A reader has to check the namespace to tell them apart, and a careless using-declaration could probably make them collide. The enum only identifies which catalogue to use, so `DatasetId` says what it is. Renaming the engine class instead would touch far more call sites, and it is the real abstraction anyway.

The rename must land in every user at once: the `Catalogue::dataset` field, `CatalogueOf`, `ConstantsFor`, `ModelOf`, the form's `Run`, the fuzzer, the GUI tabs, the tests, and the CLI option here. The enumerator order stays kSolveq then kSupcrt, because `ModelOf` indexes an array by casting the enum. No new test is needed. The existing catalogue and pH-search tests, once recompiled against the new name, confirm that nothing else moved.